`init` and board setup are too trusting about the folders they write into. `init` fills any existing folder, even one holding unrelated files, and follows a symbolic link given as the board folder. It creates the folder before it knows whether the description or the real drives are usable, so a failure leaves a half-made board behind. Setting up a board also goes through links at dev, sys, sbin or tmp. Host device paths are used exactly as typed. Wanted: `init` writes only to a new or empty folder, or over an existing board with --force. It writes nothing until the whole board checks out as `run` would check it. Link-replaced board folders and unusable host devices fail with a clear message.

Today, beyond the preset name, `cmd_init` checks only one thing before writing: whether board.json exists, when --force is not given. It then calls `fs::create_directories`, takes the lock, and only inside the lock builds the description, calling `host_board` for real drives. If the IDENTIFY ioctl fails on a host device, the folder already exists and the error leaves it half-made. The description is also never checked the way `run` checks it, so a bad preset or host mix only surfaces later. Because `fs::canonical(dir)` follows links, a board folder given as a symbolic link quietly sends all the files somewhere else.

I want `init` to settle everything before writing. I use `fs::symlink_status` on the folder. If it exists and is not a directory (a link or a plain file), I refuse. A board counts as present only if board.json is a regular file, again judged without following links. An existing folder with no board that is not empty is refused, because init should never mix its files into someone else's folder. Only after these checks does the existing --force rule apply.

Next I build the description, host drives included, and pass it to a new `load(desc, dir)` overload. That overload goes through `board_of`, which I split out of `load_board` so a description not yet on disk gets the same `parse_board` checks and the same error wording. Only then do I create the folder and write the three files under the lock. I considered keeping the build inside the lock and cleaning up on failure. But removing files after the fact is harder to get right than never writing them, and nothing in the build needs the lock.

In `lay_out`, the board's own top-level folders dev, sys, sbin and tmp are about to be created or filled. If any of them exists as something other than a real directory, probably a symbolic link, writing through it would land outside the board. So before taking the lock I check each one with `symlink_status` and throw, telling the user to remove it, rather than deleting it myself.

For host drives, `host_board` now passes each given path through `resolve_host`. That gives an absolute path to something that exists, rejects a partition's block node, and reports the reason as an Error. The resolved path is then what gets opened and recorded as "host". While I am there, I replace the inline word assembly and sector count from words 100–103 (falling back to 60–61) with the shared `words_of` and `capacity_of` helpers. The parsing then matches what the rest of the code uses, and I need to check those helpers keep the same fallback. One edge case to watch: `fs::is_empty` with an error code returns false on failure, so an unreadable folder is reported as "not empty". That is acceptable but worth knowing. Also, a board.json that is itself a link does not count as a board.

Tests should pin these cases down. Init into a non-empty folder without a board fails and leaves it untouched. Init with a failing host or an invalid description leaves no folder behind. A symbolic-link folder is refused. --force over an existing board still works. `lay_out` refuses when dev is a link. A partition node given as a host is rejected with the resolver's message.